The test suite assumes a software host that counts live objects and can fail allocations on demand, so tests cannot run on Windows, which has neither. They should build and run there, doing whatever they still can. The leak-check helpers should say what they do on Windows.

This header declares LeakCheckedTest, which compares live counts before and after each test, and ForEachAllocationFailure, which fails each allocation of an operation in turn and returns the allocation count of the undisturbed run. Both depend on host controls. On Windows there are none, and other test files are starting to branch on kHostControls. For example, RegionTransfer now expects 3 from ForEachAllocationFailure only with host controls and 0 otherwise. So the header comments have to match: the leak check applies only where the host counts live objects, and without host controls (Windows) only the undisturbed run is made and 0 is returned.

I am keeping the signatures as they are. That way the callers that expect a positive count can branch on kHostControls themselves rather than dealing with a different API. The implementation probably has to change to match. A test should pin down the 0 return and that verify is not called with a failure index on Windows.